A diary file whose SQLite database keeps its text as UTF-16 rather than UTF-8 is not caught when the file is checked before import. If the program accepts such a file, it reads every text in it as garbage. The check should refuse the file with a DataError. The message should name the file's path, in native separators, and should say that the text must be UTF-8.

The file check compares the schema in sqlite_master and each table's columns from PRAGMA table_info with the expected definitions. It then validates values with SQL rules such as "%1 IS NULL OR (typeof(%1) = 'text' …)". Nothing looks at the database's text encoding. A UTF-16le diary with the right tables and a row like hd_fair '晴' probably gets through. Reads inside the check go straight through db.select. A failure there surfaces as whatever error the driver raises, and that error can include the statement. I want those reads wrapped so a failing read becomes a plain "file is damaged" DataError that never shows the statement. The value rules should test typeof(...) = 'null' instead of IS NULL, so every rule is stated in terms of the stored type.

The encoding itself should be refused as its own case, with a reason that says UTF-8 is required and names the file. A generic "damaged" message would leave the user guessing, and converting the file on import would hide the problem. The encoding check probably has to run early, before the schema comparison.

A test should build a UTF-16le diary with Schema::createDiary and an inserted row, then call CheckDiaryFile. It should expect a DataError whose message contains the native path and "UTF-8", and fail if the check passes.